The sources no longer match the project's agreed formatting. Declarations in the TDM1 data-module header are wrapped to a wider line width than the formatter now enforces, and sibling sources have the same drift. The implementation file, the dataset setup, the DataSetError class and the dataset tests all have overlong lines, wrapping that differs from what the formatter produces, and stray blank lines between includes. Running the formatter therefore rewrites untouched code and buries real changes in noise. I want the code brought in line with the current formatting rules, with no change in behaviour, so later reviews show only meaningful edits.

The TDM1 header declares the module's datasets as one long comma-separated list of ClientDataSet pointers. It also declares the RPC-style helpers AddCheckIn, AddDependentCheckIn, AddInitCheckIn, AddCheckOut and PayPool, whose parameter lists run close to or past the width the formatter now wants. The dataset list packs names up to and including AccountDetailQuery1 on its first line, which is wider than the current limit allows. Several parameter lists break at points the formatter would not pick. Nothing here is wrong for the compiler. The problem is that running the formatter produces a diff on every touch, and the header and its implementation file disagree with the tool in different places.

The cause is probably that the formatting configuration was tightened, or first applied consistently, after this code was written. Parts of the codebase follow the older wider wrapping, and some lines, such as the "Provider not exported" throw in the test, are long enough to exceed any sensible limit. So the fix is a reformat, not a code change. I'll let the formatter decide every break instead of hand-wrapping. Hand-picked breaks would just drift again on the next formatter run.

I could leave the header alone and reformat only files I'm editing for other reasons. That keeps the noise spread over many unrelated reviews, though, and the header and the implementation would keep showing the same signatures wrapped differently. Doing the whole set at once means one reviewable pass with no logic in it. That pass covers the header, the implementation of NewItem, NewCustomer and the check helpers, the constructor where PassCheck's parameters and the OnDataChange lambdas are set up, DataSetError's constructor initializer, and the test store and locate data rows. The formatter will also drop the blank line between the module's own include and the core includes, which matches its include grouping. I'll accept that too.

The care needed is in making sure nothing but whitespace moves. For each rewrapped declaration the parameter order, types and names must stay identical. AddCheckIn still takes CustomerId, BankName, CheckNum, SHobehName, AccNum, Cost, PDate, PassDate, Descr and CTafziliNO in that order, and the definition must still match. The dataset list must keep the same names in the same sequence, ending with LoanQuery1, MoienQuery3 and ZemanatQuery1. The comment says dataSets() returns every dataset "in the order above", so reordering names while rewrapping would be a real bug. Braced initializer lists passed to invoke and addParams must keep their elements in order, since they map positionally onto remote parameters. The PassCheck parameter list exploding to one entry per line is the formatter's choice, and it must not alter the defaults given for Cost and PassDate. In the test, the data rows for case-insensitive and prefix lookups only move their streamed values onto a continuation line. The row names and expected values must remain the same.

Other files probably carry the same drift, so the formatter should be run over the whole tree, not just these files. Anything it touches elsewhere should be checked for the same kind of whitespace-only change.

For verification, the key property is idempotence. Running the formatter again afterwards should produce no changes. The build must succeed with identical declarations and definitions, and the existing dataset tests, including the locate cases, should pass unchanged. A whitespace-insensitive comparison of old and new sources would be a cheap way to confirm that no token moved.